The workspace window can't yet be driven from its own widget. Dialogs such as the close confirmation are only recorded in the view's state, with no widget over the window to draw them or take their clicks. Window shortcuts, clicks on sidebar rows and tabs, the tab context menu and the new-window command aren't handled by the view. Nothing periodically refreshes the view from its backend. Freezing panes for a dialog also copies every full-size frame. The window should handle these itself, with dialogs shown over the view and kept sized to it, so it works on its own.

Today the view keeps an `overlay` and, when a dialog opens, freezes each shown pane into `frozen_frames` using `frozen_image(const TerminalFrame&)`. That function allocates a fresh ARGB32 image and memcpys the frame into it row by row. When a pane needs confirmation, `request_close` only sets `overlay` to a `ConfirmClose` and calls `update()`. The view has no dialog widget that draws the dialog or takes the click that answers it. `active_tab` is a file-local helper next to `shown_panes`, so anything else that needs the active workspace or tab has to repeat the index checks. The view also has no shortcut dispatch, no key capture ahead of the focused terminal or editor, no click handlers for rows and tabs, and no poll of the backend.

For the dialog I want a separate widget laid over the whole view, not painting inside `paintEvent`, so it gets its own mouse events and a place for the rename editor. I'll hold it in a `QPointer<QWidget>` and cast it back in `modal()`, so the header only forward-declares `DialogWidget`. `show_modal()` is a single routine that makes the widget agree with `overlay`. It creates the widget, sets its geometry and raises it while a dialog is open, and hides it and calls `deleteLater` once the dialog is gone. Deleting later matters because the dialog may be the object reporting the click that closes it. `open_overlay` and `dismiss` both call it. A `resizeEvent` override calls it again while a dialog is open so the widget keeps covering the view. When there is an editor, it moves to the card's Editor element and is raised above the dialog.

The dialog's answers need entry points. `confirm_close` carries out the pending confirmation. `close_tab_now` closes a tab with its terminals; if the tab no longer exists, it only closes the dialog. `tab_menu_action` takes a small `TabMenuAction` enum with fixed codes (reorder left, reorder right, close), presumably because the context menu reports a numeric code. The closing logic (`close_window`, `needs_confirmation`, `request_close`, `close_terminals`) moves out of the constructor's file, probably next to these new entry points.

Commands and keys go in their own file. `command()` takes a `ShortcutCommand`. `capture_key_down` and `capture_key_up` run before the focused terminal or editor. `consumes_key_down` is a const version that answers without acting, so Qt's ShortcutOverride can claim a key that `capture_key_down` would consume. The two must agree. Clicks carry a `Click` with the count and whether it was a standard click: a keyboard activation, or a left-button press and release. The new-window command needs a way to open the creator, so `ViewEnvironment` gets `open_creator`, returning an optional error text. Without one the command does nothing. I'll export `active_workspace` and `active_tab`, each with a const and a mutable overload, so the command code can share them.

The poll runs 250 ms after the previous poll ends, not on a fixed interval. That keeps a slow poll from stacking up behind itself. It stops once `closing_` is set, and nothing saves after that point either. `take_model` reports whether the focused pane changed so focus can follow it. Both the poll and key capture are started from the constructor.

`frozen_image` will take the frame by rvalue and let the QImage adopt its bytes through a cleanup callback. A full HD frame is 8 MB, and every shown pane gets frozen. A zero-width or zero-height frame must return an empty `QImage` directly, because a null image never runs the cleanup and the bytes would leak. Tests should pin down the zero-size case, the adopted pixels matching the source, the dialog widget appearing and disappearing with `overlay` and matching the view's size after a resize, `consumes_key_down` agreeing with `capture_key_down`, `close_tab_now` on a vanished tab only dismissing the dialog, and no polling after closing.